The status line caption (Label6) at the bottom of the main window draws its text in one font. In the Tibetan interface, status messages often mix Tibetan with Chinese or Latin text, and the non-Tibetan runs render badly or with the wrong metrics. Each script in the status caption should render properly when the Tibetan interface is active, and the Chinese interface should keep its current look.

Today StatusCaption is a plain QLabel built by makeCaption. ApplyInterfaceLanguage applies tibetanFont or chineseFont to the captions, and StatusCaption is also in the list shifted 50 twips for Tibetan. A single QLabel can only hold one font, so mixed-script status text cannot look right. I'll turn the member into a QLabel subclass, MixedScriptLabel, that knows to split runs by script. Subclassing keeps every existing QLabel use working: palette, geometry, anchor tag, and membership in the QLabel lists. Swapping in a different widget would break all of those. Because buildControls no longer goes through makeCaption, it has to set the object name and alignment itself.

In ApplyInterfaceLanguage I'll call StatusCaption->setMixedScripts(tibetan) after the other captions are laid out, so the mode follows the language on every switch, in both directions. The initializer list of QLabel* needs an explicit static_cast, probably for the convert button, one of the four entries it holds, to keep the element type deduction clean. A test should switch the language back and forth and confirm the mode flips each time. It should also confirm that the 50-twip shift and the muted palette still apply to Label6.